Each time a window's mask is updated, the compositor check redoes work whose result never changes for the window: it looks up the compositor selection again. That lookup should happen once per window, while whether a compositor is running is still checked at each update. The window should also stop storing level and collection-behaviour values it never uses.

Right now `updateMask` calls `compositorRunning()` with no arguments every time. If a compositor is running, or the corner radius is zero or less, it clears the mask and returns. The compositor selection name never changes, so looking it up on every call is wasted work, and `updateMask` probably runs at every show. Only the selection owner can change, since a compositor can start or stop while the app runs. So I look up the selection once in the `QtWindow` constructor, store it in a new unsigned member, and pass it to `compositorRunning`. I keep the owner query live instead of caching a yes/no answer. That means I need a `compositorSelection()` helper and a `compositorRunning` overload that takes the selection. Other callers of the old no-argument form still need a look.

While I am in the header, I drop the stored `level_` and `collectionBehavior_` and their getters. The window type (override-redirect, always on top) already covers both, so the setters become no-ops. Any test that read `level()` or `collectionBehavior()` has to go. A test should pin down two things. With a compositor running, the mask is cleared. With no compositor and a positive radius, the mask stays applied, and the result tracks a compositor that appears or goes away between shows.